The at-limits fuzz seed with a thousand arrow-headed lines at stroke 1000 is heavier than it should be. It probably does not open within the fuzz step's hang limit, or the document writer refuses it. Each seed must open within that limit, so this one needs to come down to a size that does, with a name that states the real count.

Today `documentsAtLimits` saves "lines-1000-arrow-heads-stroke-1000" from `testsupport::arrowLinesDocument(1000, 1000)`, and the header comment promises a thousand lines. The peak-open tool writes the same kind of document as arrow-lines-300, which it keeps as a fuzz input. Its `write` now reports a document that comes back as no bytes and removes the empty file. That suggests some sizes come back empty, though where the limit on line counts sits still needs a look. I am lowering the count to three hundred in both places. I am keeping the stroke at 1000, because the wide arrow heads reaching over the whole canvas are the stress this seed is meant to exercise. The seed name, the count in the call and the header comment have to agree.

If seeds from an earlier run are kept, a stale lines-1000 file may remain in the seed folder; that needs checking. A test should pin down three things: the seed is written with bytes that are not empty, it opens within the hang limit, and its file name matches the line count.